When the scores file cannot be written, the end of a questionnaire still announces a best score that counts the game just played, as if it had been kept. The best score shown should only ever be one the scores file actually holds, so the game that was not saved is never claimed.

Today keepScore calls appendScore. When that reports a problem, it tells the presenter through scoreNotKept, reads the file anyway, and pushes the unsaved entry onto the list before looking for the best score. So the message under the end text can name a score, with today's date, that exists nowhere on disk. That contradicts the status line, which says the score was not recorded. The fix is to drop the special branch. The code appends, reports any failure, then always reads the file and takes the best of what it really keeps. I could keep the branch and only leave out the push, but a single path is simpler and gives the same result.

Edge case: the file holds nothing for this questionnaire, or cannot be read at all, as when a folder sits at its path. bestScore then probably finds nothing and no best-score line appears. The header comment needs rewording to match. The test with a folder in place of scores.tsv should expect only " Cliquer sur F I N . " and no best score.